Settings files are refused when their mode lets other users write, even where that mode means nothing. On a file system that keeps no modes, every file shows such bits, so a settings folder kept there cannot be used at all, though nobody else can get into it. Such a file should pass when its mode alone is the fault, it is a regular file named directly in the settings folder, and that folder admits nobody else. Where a file passes its checks but then cannot be opened, callers should also learn the system error behind that.

Today CJudgedFile first judges the entry's status with JudgeFile, with no access list and the effective user, and refuses the file if that fails. Otherwise it opens it and judges the opened file again, with its access ACL, in Judge. Both judgements take the mode as it stands. On a file system that stores no modes, the mode is whatever the mount reports, typically with bits for others set, so every file is refused even in a private folder. Separately, when openat or the following fstat fails, the constructor returns with m_fd at -1 and the errno is lost, so a caller cannot tell why.

My fix is narrow. I compute a flag once in the constructor, only for an entry that is not a symbolic link. It is set when the entry is a regular file, JudgeFile refuses it as it is, JudgeFile passes it once WithoutOthersBits is applied, the folder lets nobody else in (FolderLetsNobodyElseIn), and the file system keeps no modes (FileSystemKeepsNoModes). The checks run in that order on purpose, because asking whether the file system keeps modes creates a file. So it must run last, and only for a file that would otherwise fail on its mode alone. A file that passes anyway, or fails for another reason such as a foreign owner, never triggers that check. A private Judged helper then hands both JudgeFile calls the status with the others bits removed when the flag is set, and the status unchanged otherwise. That way the first judgement and the judgement of the opened file agree.

I considered simply relaxing JudgeFile, or skipping the mode check whenever the file system keeps no modes. Both would loosen the rule for links and for folders others can enter, and would run the check on every file. Computing the flag once and feeding an adjusted status to the existing judgement keeps every other rule intact, including the ACL read and the owner checks. A link keeps the strict judgement, since what it leads to is not the name in the settings folder.

For the open error I record errno in a new m_openError before closing anything, covering both a failed openat and a failed fstat. I expose it through OpenError, which stays 0 otherwise. The header also needs the new members and a note on the relaxed rule. The shared mode logic probably lives in a ShownModes header that this file and the registry store will both include.

Tests should pin down several cases. On a no-mode file system in a private folder, a regular file with others' bits passes and can be opened. The same file is still refused where the folder lets others in, and where the name is a link. A file failing for another reason stays refused. The probing check is not made for files that pass anyway. OpenError carries the errno of a failed open and is 0 after a successful one or after a refusal.